Seeking a B-tree cursor to a table key is slower than it needs to be. Table keys are four bytes long, and a seek makes around a dozen key comparisons on its way down. Each of those goes through the general key comparison, which costs more than comparing two small numbers. On top of that, every seek saves a copy of the sought key for a later insert, including seeks on cursors that can never insert. Seeks should become cheaper for short table keys and for read-only cursors, with results exactly as they are now.

Today seekPath does a binary search inside each node. For every probe it decodes the cell and calls storage_.compareKey(cell, info, key, 0), which is the general routine that can handle any key length and any key layout. After the descent, seek always sets landing_ to Landing::SoughtKey, copies the key into landingKey_, and stores landingResult_. It does this whether or not the cursor can write.

Four-byte keys, which are table keys, are a common case worth a fast path. If I read both sides as big-endian unsigned 32-bit numbers, comparing the numbers gives the same order as comparing the bytes one by one. A key that short always lies whole on the cell's page, so I can read it straight from cell + kCellHeaderSize without going through storage. I compute the sought key's word once per seek as an optional, which is empty unless the key is exactly four bytes. The fast path is used only when the sought key is four bytes and the cell's info.keySize is also four. Every other pair still goes through compareKey, so keys of mixed length keep their lexicographic ordering. I considered teaching compareKey itself about four-byte keys. I chose not to: it would still pay for the call and the general setup on every probe, and doing the conversion once per seek is the point. The other seek step, onLastEntry() && compareKey(key, 0), runs once per seek, so I leave it alone.

The landing record is read only by insert. A cursor that is not writable_ can skip the string assign entirely. I still need to check that nothing else reads landing_ or landingKey_ on a read-only cursor, for example a step or re-seek path. If something does, the stale landing_ value could mislead it.

Tests should seek four-byte keys that fall below, between, equal to and above the stored keys. Keys with the top byte at 0x80 or higher matter most, because a signed comparison would order them wrongly. Tests should also cover trees that mix four-byte keys with keys of other lengths. Finally, a writable cursor must still insert correctly after a seek.